The simulated CreateFileA ignores the attributes a file already has, and the attributes the call passes in. It opens a read-only file for writing and truncates hidden or system files with CREATE_ALWAYS. It lets programs change files inside folders that are marked unwritable. A file it makes or replaces carries no attributes from the call and no archive mark. Real Windows refuses these cases with ERROR_ACCESS_DENIED and stamps new files with the requested attributes. Programs that rely on that behaviour, and listings that filter hidden or system files, behave wrongly under the simulation.

Today CreateFileA works out the open flags from the creation disposition and the desired access. It then opens the host file, and when that fails it maps the error to a missing-file error or ERROR_ACCESS_DENIED. The flags-and-attributes argument is not even named, so whatever the caller passes is dropped. Nothing checks the read-only, hidden or system attributes of an existing file, and nothing checks whether the folder allows writing. The only refusals are whatever the host filesystem produces. A file created or truncated through this path ends up with whatever attributes the simulation gives by default.

I want the refusal decided up front, right after the disposition switch and before the host open. That keeps it independent of host permissions, which would not carry these Windows notions anyway. I'll add a small helper, refusal, that takes the host path, whether the file exists, whether the call changes anything, whether it replaces an existing file, and the requested attributes. It returns a Windows error code, or 0 when the call may go ahead. The rules in order:
- A change in a write-denied place (sim::is_write_denied) is refused.
- A missing file has nothing more to check.
- A read-only file refuses any change.
- A hidden or system file refuses replacement unless the caller repeats those same attributes in dwFlagsAndAttributes.

I compute "changes" as can_write || creates || replaces. That means merely opening a read-only file for reading still works, while TRUNCATE_EXISTING without write access is refused too. This matters because the existing code later widens the access mode to O_RDWR for truncation, and the new check must run before that widening. "replaces" is exists with O_TRUNC set, and "creates" is not-exists with O_CREAT set.

After a successful open that created or replaced a file, I stamp it with sim::set_file_attributes. The value is the call's attributes masked by sim::kept_attributes, plus FILE_ATTRIBUTE_ARCHIVE. The mask matters because dwFlagsAndAttributes also carries FILE_FLAG_* bits that must not land on the file. I read existing attributes through sim::file_attributes(host, false), the same accessor the folder listing now uses. With one shared source, FindFirstFileA reports real hidden, system and read-only bits, and Dir can filter on the hidden and system ones. A plain open of an existing file leaves its attributes untouched.

Edge cases:
- A write-denied check on a file that does not exist yet still refuses creation, which is why that check comes before the existence test.
- CREATE_ALWAYS on a hidden file passing FILE_ATTRIBUTE_HIDDEN succeeds. The same call on a hidden-and-system file passing only HIDDEN fails.
- OPEN_ALWAYS on an existing file has no O_TRUNC, so it is not a replacement and the guarded attributes don't block it. A read-only file still blocks it if write access is asked.

Tests should pin down several things:
- Writing to or truncating a read-only file fails with ERROR_ACCESS_DENIED, while opening it for reading succeeds.
- CREATE_ALWAYS over a hidden or system file fails unless those attributes are repeated.
- A newly made file reports ARCHIVE plus the requested kept attributes, and no flag bits.
- Creating in an unwritable folder is refused.

The Dir test with hidden, system and read-only files exercises the listing side of the same attributes.